The command ledger's randomized test no longer matches how commands are really sent. Every command is recorded as not yet on the line, even over TCP, where the bytes are out as soon as they are sent. The mix of commands also never reads an input. The test should follow the real send paths and cover input reads next to input writes, so that reply matching is exercised where it is hard.

Today `send` in the test always calls `run.ledger.sent(cmd, run.nNow, false)`. `sendCmdList` in the device thread did the same. The ledger is changing in three ways. Over TCP a command counts as written when it is sent. Over serial it waits for `written()`. A reply is matched only against in-flight commands at the front of the list that have been written, because the search stops at the first one still waiting. So the test has to pass `!run.bSerial`, as the thread now passes `!bSerial`. If it kept passing false, TCP runs would model commands that can never be answered.

I am also swapping the layer read (34/0) for an input read (31/2, read). This puts a read and a write of the same command and sub side by side in one run. Only the read/write flag tells them apart. It also gives the ledger's changed handling of ended commands more to deal with. Now only the oldest ended entry a reply may answer, plus those before it, are dropped, and later entries of its kind keep waiting for their own replies. The input read gets the same two-byte payload as the write, with the input in p[0].

The test should confirm three things. First, no reply answers a serial command before its bytes are written. Second, TCP commands can be answered right away. Third, when several writes of one kind end unanswered, a reply is still taken as one whose owner cannot be told, and it is not credited to any one of them.